Option pages are moving from pixel placement to layouts, and their controls now get descriptive object names in place of their numeric ids. The test helper that finds a control by id still looks the id up as the object name, so it will miss those controls. Tests need to find controls by id wherever they sit, and also by their new descriptive names.

Today Find looks up parent->findChild<Control*>(QString::number(id)), which only works because the option child names every control after its id. In COptionChild, Add(int id, const char* name) now sets a descriptive object name and keeps the id on a dynamic property, kControlIdProperty ("qavControlId"). ControlById already walks findChildren and compares that property, and SetText now goes through it. The id overload of Find has to do the same: walk findChildren<Control*>() and match property("qavControlId").toInt(). When nothing matches it reports ADD_FAILURE and returns null, because there is no single lookup result left to hand to EXPECT_NE.

I also want an overload that takes a const char* name and does findChild by the Latin-1 object name, so tests can say which control they mean. A control with no id property reads as 0, so asking for id 0 could match the wrong widget. Tests should pin down that both lookups find the right control in a page built on layouts.